When the main window closes, it asks each open document with unsaved work whether it can be discarded. Today this only happens if the document registered itself with the main form through a separate call, so a window that forgets that call is closed without being asked. Menu items work the same way: each one is wired and enabled or disabled by hand in the main form. I want the exit question to go to whatever open child windows can hold unsaved work, in the order they were opened. Windows that cannot hold unsaved work should not be asked. Menu availability should follow what is actually wired up.

Right now `Dodaj_Kontrole_Zamkniecia` stores a `QPointer` and a callback in `kontrole_`. `Czy_Mozna_Zamknac` drops the entries whose window has gone, copies the list, and stops at the first callback that returns false. The approach works, but it depends on every document remembering to register. The main form also includes the form headers of the windows it opens and hard-codes a block of `setEnabled(false)` lines for items that have no window. I plan to move the mapping from menu item to window into a window table. The table is filled through `Zarejestruj_Okna`. `Ustaw_Dostepnosc` enables an item when its row has an `open`.

For the exit check I'll have a document window implement `ui::UnsavedWork` with `mayDiscard()`. `Czy_Mozna_Zamknac` will walk `MdiArea->subWindowList(QMdiArea::CreationOrder)` and `dynamic_cast` each widget. That replaces a second registry that would have to be kept in step with the MDI area. The MDI area already knows which children are open and in what order, and a closed window simply isn't there, which covers the "entry goes away with the window" rule without any extra code. One question may close other windows. So I'll snapshot the widgets into `QPointer`s first and cast each pointer without checking it first, because `dynamic_cast` on a null pointer just yields null.

The test's `OknoTestowe` needs to become an `UnsavedWork` with a settable `pytanie` callback in place of the registration call. The fixture has to call `Zarejestruj_Okna` before building `TMainForm`, so the menu state comes out the same. The test should pin down three things. A refusing document stops `close()`. A plain MDI child, such as a `Form_Lista` opened through `Otworz_Okno`, is never asked. And the questions arrive in opening order.